The client service's health endpoint only tells whether the scanner task is running. It says nothing about whether files actually reach the receiver. When the receiver is down or refuses connections, the service still looks healthy while nothing gets through. I want a readiness signal that turns not-ready once a scan's attempts all fail to reach the receiver, and gives the last error as the reason. It should turn ready again once the receiver is reached, even when there is no file to send. Operators and orchestrators need this to notice a broken delivery path.

Today `pass()` in the scanner calls `sendAllFiles()` on the SSL or TCP sender and nothing more. The control task knows only whether the scan task is active. Whatever each attempt ran into goes to the log. The control side keeps no count of failed attempts and never sees whether the receiver ever answered. So a scan has to report back to the control task after every run.

The senders already count failed attempts in `qk_sender_metrics().failed_attempts`. I can read that counter before and after a run rather than threading new return values through the send path. The counter tells me how many attempts failed but not why, and not whether the receiver spoke at all. For that I wrap each sender in a template subclass that notes, at every step, whether a status came back and the last exception's text. That lets me decide how a run ended. A run of `kAttemptsPerRun` (3) attempts that all failed did not reach the receiver, even if early attempts got an answer. A run with some failures but fewer than three must have ended with a completed attempt, so it did reach it.

The awkward case is a scan with nothing to send. It opens no connection, so there are zero failures and no answer. If I counted that as reached, readiness would flip back before the receiver is actually back. If I counted it as failed, an idle service would go not-ready. So when the control task is not ready and the scan was idle, I try the receiver once: open the connection, take the greeting, send the finish code, take the OK, close. The outcome counts as one failure or as reached. This means readiness recovers without waiting for the next file.

`noteScan` in the control task must add up failures in a row, reset them on reach, and log each transition once. `isReady` has to be safe to call from the scanner's thread. Tests should check that three failed attempts make the service not ready with the last error as the reason. They should check that an idle receiver that is up brings readiness back. They should check that a run with one or two failures followed by success counts as reached. They should also check that a receiver refusing a file counts as having answered.